Two problems with the window code. Switching the energy scale moves the labels of a chemical-state plot. That plot keeps binding and kinetic energy on fixed axes of their own, so its labels must stay put when the scale changes. Only a single spectrum's labels should follow the scale. Also, the processing series has no way to carry the fit setup of one spectrum window over to the next. When the template window has a chosen region, a background or a fit, the next window in the series should get the same region, background terms, peak setup and parameter tables, so that a series can be fitted window after window.

Today SwitchEnergyScale renames the x-axis title of every window. For open windows whose WindowKind is SingleSpectrum or ChemicalStatePlot, it mirrors each of the 100 labels' AnnotationX about the excitation energy (hv minus x). That is right for a single spectrum, which holds its labels on whichever energy scale is shown. A chemical-state plot holds its labels on a fixed binding axis and a fixed kinetic axis, so mirroring throws them off their points. I drop ChemicalStatePlot from the condition and reword the comment: only a single spectrum moves its labels; the chemical-state plot and the views of several spectra, which hold plot fractions, leave them where they are.

The series work needs a routine that copies a fit setup from a source window a to a target window b, guided by the template window G.SeriesTemplateWindow. It returns early unless all three are spectrum windows. The template decides what is carried over. A region is copied, with RegionLength recomputed, only when the template's region is not the full range 1..PointCount; a full range probably means the user never narrowed it. A template background (BackgroundState not 0) sets the cursor range from G.BackgroundStart and G.BackgroundEnd and copies the first five background term values. A template fit (HasFit not 0) copies PeakModel, RelativeMode, PeakCount and PeakType from the source. The lower, upper, value and state tables come from the template itself, for each peak up to the source's count. Then all six background term values and their fixed flags come from the source.

For edge cases, I clamp the peak count to 0..15 before indexing the tables, so a bad PeakCount cannot run past the 15 peak rows. The loops over the ten parameters of each peak and the term arrays are 1-based, to match the records.

The series command file needs many new includes and the series loop that calls this routine. Its template background answer and repeat helpers belong there, not here. Tests should pin down that after a scale switch a chemical-state plot's AnnotationX values are unchanged while a single spectrum's become hv minus x. For the copy, tests should check that the region is copied only for a narrowed template region, that the tables come from the template, and that a peak count over 15 is clamped.